The results table shows "0.00000" in sensitivity columns the last run never computed. Examples are vega when it wasn't asked for, and theta for contracts such as a multi-period Bermudan, a discretely watched barrier or an Asian, whose solver gives no theta unless the user asks. A zero there reads as a real value and misleads. Cells in such columns should stay empty everywhere the table is filled: after a run, in the spot row, and when the spot row is redrawn on focus or double-click. Columns that were computed should look as they do today.

Today every place that fills the grid calls formatNumber directly. That covers writeSpotRow, MSFlexGrid1_DblClick, MSFlexGrid1_GotFocus, and the PDE and Monte Carlo result writers. The library leaves zeros in the store for a sensitivity it did not compute, and formatNumber prints them like any other figure. The only blanking that exists is for mSpotOutsideResults, which clears columns past the first when the spot falls outside the results.

I want one place that decides whether a cell gets a figure, so I'll add a member, resultCellText(col, figure, pattern). It returns an empty string when the last run has a solver set and computedColumn(m_lastRun, col) says the column wasn't computed, and otherwise it formats as before. The solver != 0 guard probably keeps the table unchanged before any run has happened, when m_lastRun holds nothing meaningful. I check the columns rather than scanning for all-zero data, because a column that really was computed can be zero, and a one-period Bermudan keeps its theta. computedColumn is the better authority here, and the workbook export should probably use the same check to write N/A for those columns. In the double-click handler, the figure lambda now has to take the column index, and the order stays the same: the spot-outside check first, then the computed check. Column 0 (asset or paths) and column 1 (value) need a look. I expect computedColumn to treat them as always computed.

Tests should check that theta is empty exactly where the library wrote zeros. That covers a European, a Bermudan of four periods with and without theta asked, a Bermudan of one period, a down-and-out watched on four dates, and a fixed-strike Asian. Vega should stay empty when it isn't requested, gamma should stay filled, and the existing PDE test that expects "0.00000" for vega has to expect empty instead.